On Windows consoles that cannot turn on virtual-terminal processing, stderr is treated as no terminal, so live progress lines scroll as plain lines and are never redrawn in place. Such consoles should get redrawn live lines too, like every other terminal.

Today StderrIsTerminal on Windows returns true only when the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or accepts having it set. A console that refuses it gets false and falls back to plain lines. BeginRedraw and DrawLine write the escapes ESC [ N A and CR ESC [ K straight to stderr, so the escapes are the only redraw path there is. I want any real console to count as a terminal, and redrawing to go through the console API when escapes are not taken. So I declare two calls in the platform header, MoveUpLines and ClearLine, and have BeginRedraw and DrawLine call them instead of printing escapes. The POSIX side just prints the same bytes.

On Windows, StderrIsTerminal should remember the handle and whether escapes are taken. The console mode is put back at exit only when this code itself turned the flag on. The fallback paths must fflush stderr before reading the cursor position, or buffered text lands in the wrong place. Moving up clamps at row 0. Clearing fills the line with blanks in the current attributes and sets the cursor to column 0. A test should check that the POSIX output is exactly the old bytes.